The report window and the report CSV only count messages by state for each day and kind. They cannot say which provider sent what, how many messages had to be resent, how long messages waited in the queue before sending, or how long delivery took. The numbers are also hard to read at a glance. I want these figures in the window and in the CSV, with a bar per day that shows the state mix. When there is no send history, the window should say so and show a dash instead of a time. The existing counts must still read the same.

The report window test now reads the first row of the days table and expects ten cells: the date plus queued, sent, delivered, refused, undelivered, unknown, awaiting, held and parts. It also checks that the CSV contains a row ending ";FastApi;4;3;1;1;0;0;1;0;4". Both checks pin the old column set. Once the report carries a resent count and two durations (queue-to-send and send-to-delivery), these expectations have to grow with it.

In the window the durations share one column each, median and 95 in 100 together, so that the row stays narrow. The CSV keeps four separate fields. For this fixture the days row gains three cells: "0" for resent, then a dash for each time column, because nothing was timed. The CSV row gains ";0;;;;". That is a zero resent count followed by four empty duration fields, not dashes. I want the test to pin this difference, because the dash is a display choice and an empty cell is what a spreadsheet should receive. The CSV on disk must still match toCsv of what the window shows.

The fixture has no send history, so a provider breakdown can only fall back to the provider in the settings, since the queue table does not record who sent a row. I check that the provider table has exactly one row, named "FastApi", and that its third column holds 3, which is probably the sent count. I also check that the window's note mentions that there is no send history ("gönderim geçmişi yok"), so a user does not mistake the dashes for zero-second timings. The provider label stays "Sağlayıcı: FastApi", as before.

For the chart I want a test that does more than check that the widget exists. I build one day with queued 21 and choose the states so that every part of the bar is non-zero: delivered 5, awaiting 3, undelivered 3, refused 3, unknown 3 and held 2. Not sent comes out at 21 − 17 sent − 2 held = 2. The seven parts add back up to the queued count. I assert that the chart's parts for those counts number seven and are all positive. Then I grab the painted widget and look for each part's colour.

The legend squares use the same colours, so a naive scan would pass even if the bars were never drawn. I therefore start scanning at y = 40, below the legend. This depends on the legend staying in that top band, which is worth keeping in mind if the layout changes. Exact colour matching also assumes the bars are painted flat, without antialiasing or gradients across a whole segment. At 600 by 400 even the smallest part, 2 of 21, gets enough pixels to be found.